Building timeline labels on the chart's horizontal axis formats every point's date afresh with each timeline formatter, once for the main label and again for every section level. This happens on every build and every measurement. On long daily timelines, and when several axes share a pattern, that is a lot of repeated date formatting for texts that never change. Texts should be kept and reused. Each axis must still show exactly what its own formatters write, for each date, under the locale and zone it was set up with.

Today buildAndMeasureTimelineLabelsWithTotalUnits walks the series points. For each point it calls stringFromDate on the front formatter for the label text, and on every other formatter for the sectionTexts. measureTimelineDate does the same for a single formatter. Nothing is remembered between points, builds or axes, so the same date strings are produced over and over. I want a store of formatted texts, keyed per formatter pattern, that lives across axes. That way a second axis of the same timeline type reuses what the first produced. A member map per axis would be simpler, but it is lost with the axis and can't be shared. A per-pattern store has to be keyed by the locale and zone the formatters were made under, or a text from one context could leak into another. So setupTimelineDateFormatters records DateFormatter::currentContext() into a new m_timelineContext member, and lookups go through the store for that context.

In the build loop I resolve each formatter's table once, before walking the points, instead of once per point. Then each text comes from the static text helper, given the table, the formatter and the date. Since every entry gets the same number of section texts, one less than the formatter count, I can reserve sectionTexts up front. measureTimelineDate gets the same treatment. A test should build axes for several timeline types, repeating one type after others. It should then check that every entry's text and section texts match what that axis's own formatters return for its date. That catches a pattern's table serving the wrong formatter or handing back stale text.